The prefetching that walks memberships ahead of time, fetching each block record and later its entries, currently has no effect. The prefetches never reach the generated code, so the memberships loop misses on scattered blocks. The prefetches should actually be issued so that the lookahead works.

prefetchBlocks is a plain inline function. It issues __builtin_prefetch for the block of the membership kBlockAhead (32) ahead, and probably for the entries of the one kEntriesAhead (16) ahead, each guarded against running past c.membershipCount. A function made only of prefetches counts as having no side effects, so when the compiler chooses not to inline it, it drops the calls. The hints then never reach the hot loop. "inline" alone is only a hint and does not force inlining.

The narrowest fix is to force inlining with __attribute__((always_inline)), so the prefetches land in the caller's loop body, where they stay. I considered rewriting the callers to issue the prefetches directly. That would duplicate the lookahead logic at each call site. The signature, bounds checks and distances stay as they are, and I add a comment so nobody later removes the attribute as redundant. The attribute is GCC/Clang-specific, and the file already relies on __builtin_prefetch, so that is acceptable. A behavioural test can't observe prefetches. The check worth pinning down is that the optimized build's disassembly of the caller contains prefetch instructions.